Saving, pickling or copying a Tape or Function whose `__init__` never ran does not fail cleanly. Such an instance can still come into being, for example from a subclass that skips the base initialiser. Today `save()`, pickling, `copy.copy` and `copy.deepcopy` cast it to the C++ object without checking, so they read an object that was never built. Each of these entry points should instead raise a clear `TypeError` that names the class and says the object is not initialised. This matters because a Python mistake should never reach undefined behaviour in native code.

Today `file_of` turns a Tape into a graph file with `py::cast<const Tape&>` and a Function with `py::cast<const PyFunction&>`. The `__copy__` bindings take `const Tape&` and `const PyFunction&` directly, and `__deepcopy__` and `__reduce__` go through `bytes_of` and `file_of`. None of these asks pybind11 whether the holder was constructed. The refuse_new hook in the other file stops most routes that make an empty instance. Even so, an instance can still exist whose holder was never built, for example from a subclass `__init__` that does not call the base one. Reading through that instance touches memory that was never set up.

I plan a small template, `initialised<T>`. It reads the `py::detail::instance` for the handle and checks `get_value_and_holder().holder_constructed()`. If the holder was not built, it throws `py::type_error` with the type's `__qualname__` followed by "object is not initialised". Otherwise it returns the cast reference. Putting it in `file_of` covers save, `__reduce__` and `__deepcopy__`, since all three reach bytes through there, probably by way of `bytes_of`. `__copy__` has to take `py::object` so the check runs before any cast, because a typed `const Tape&` parameter would be cast by pybind11 before my code runs. One helper beats repeating the check at each site, and it keeps the message the same everywhere. `get_value_and_holder()` with no type argument picks the first value in the instance. That fits here because these classes have a single native base. Multiple inheritance from two native classes would need a closer look.

Tests should build a Python subclass of Tape and of Function whose `__init__` skips the base. For each, they should check that `save`, `pickle.dumps`, `copy.copy` and `copy.deepcopy` raise `TypeError` with the "not initialised" text. They should also confirm that properly built objects still save and copy as before.